The audio device opens at startup before the music file is loaded. That load runs under a process-wide memory cap, so the audio thread ends up running inside that cap. The device should open only after the music load and before the title tune starts.

Right now main constructs SdlAudio, which opens the device and starts its thread, well before Form_Load calls InitMusic. The load therefore shares the process with that thread while the memory cap is in force. Form_Load is the only place that knows when InitMusic has returned and the title tune has not yet played. So I give it an optional callback that runs straight after InitMusic. main passes one that calls audio.OpenDevice, and constructs SdlAudio with OpenLater so nothing opens early. Preparing the effect waves before the device opens is probably fine, but that needs a look. The callback can be empty, and tests that call Form_Load with two arguments must keep working.

The host has also been split into a Window and a Host that holds a window reference. The caption call therefore becomes g.host.window.SetCaption. A test records OpenDevice in the call log and checks the order after LoadModule. OpenDevice must be third in that log and the first Play must come right after it.